ruvo-check should explain a run using exactly the settings and configuration that ruvo itself would use. Today its check context carries three loose section pointers, which can drift from what the real run sees. Findings should also show element:attribute placeholders written the way the template writes them.

Today CheckContext carries a comma_section line list and two section-list pointers, column_sections and master_sections, all nullable. The filler is moving to take a whole Configuration plus a RunEnvironment instead of those pieces. The explanations in ruvo-check should read the same objects, so they cannot disagree with the fill. I'm replacing the three pointers with const references to RunSettings and Configuration, which also drops the null cases. Loading the three pieces separately would keep the drift the filler is leaving behind. References make the struct non-default-constructible, so every place that builds a CheckContext has to supply both. Those sites, and every reader of the old pointers in the explain code, still need a look.

I'm also declaring pair_text next to placeholder_text, so the findings can print a pair placeholder from its element and attribute names. When the element name holds a colon, the element goes between quotes, so it is not misread as the separator. A test should pin down both forms, one element with a colon and one without. It should also check that a configuration's comma section still marks grouped values in the check's findings.